The page-layout editor (TFormSelecImprimir) and the cell-layout editor (TFormConfCelda) both manage the same kind of element band. Around it sit the element buttons, the "&Fuente" button, the face and size boxes, "&Borrar elemento", presses on the band while an element waits to be placed, and the size control's target questions. Each form wires and handles all of this on its own, so the logic is duplicated and the two copies can drift apart. The two editors should behave identically here and the behaviour should live in one place. A fix to placing, deleting or changing the font of an element should then reach both forms.

Both forms currently create their own element button group, font button, face combo, size combo and delete button, and keep them as members. Each one also assigns the size control geometry's TargetChanging and TargetChanged callbacks to its own SizeControl1TargetChanging and SizeControl1TargetChanged, and connects the button group's idClicked to its own ElementButtonClick. The handlers in the two forms are probably near copies. Both talk only to an editor derived from report::ElementBandEditor and to an ElementBandView. Each form also carried its own identical LayoutIndexOf helper. That helper is going to a shared report::EditedLayoutIndex, so the same duplication cleanup continues here.

The two sides share an ElementBandEditor interface and an ElementBandView, so one object can own the behaviour. I'll add a QObject owned by the window. It takes the window, the editor, the view, and a small struct of the five widgets. Its constructor installs the geometry callbacks and connects idClicked, BandPressed, the font button, the face combo's currentFontChanged, the size combo's currentTextChanged and the delete button. A plain QObject with a member-function connect needs no Q_OBJECT, because I declare no signals or slots. I considered a common base class for the two forms instead. They already derive from Form and differ in everything else, though, so a composed helper is less intrusive.

The behaviour itself has to stay careful. ElementButtonClick calls AddElement. If Band.Pending() is still NoSlot, nothing is waiting, so I end placement right away: the editor is told, the placing cursor is dropped and the buttons are released. Otherwise I clear the size control's target and show the placing state. BandPressed records the pending slot before PlaceElement, since placing clears it. It shows that label, ends placement, and then returns focus to the band. DeleteClick checks DeleteEnabled for the current target. After deleting, the hidden label stays the target, so the font and delete controls must be disabled even though TargetChanged will not fire.

For the font controls, FontClick and FaceChange/SizeChange all guard on FontTarget, since the band target or an empty slot has no font. FaceChange only proceeds when the family converts through platform::FromQString. After a font dialog I refresh the boxes from the editor's stored font, not from the dialog result, so a cancelled dialog still leaves them consistent. TargetChanging disables the font row when the band itself becomes the target and defers to MayTarget. TargetChanged sets the geometry limits from LimitsOf and enables the font row only for font targets, with delete following DeleteEnabled. ShowBand is public so each form's redraw paths (ShowCellLayout, ShowPageLayout, the defaults buttons) can refresh the view, clear the target and disable the font row in one call. EndPlacement is also public for places such as defaults, where a pending element must be cancelled.

In the forms, the widget members become locals passed into the helper, the old handlers and connections are deleted, and a bandControls_ member replaces them. The page form drops setExclusive(true). QButtonGroup is exclusive by default, so that should be harmless. Layout code that still adds those widgets to rows keeps working with the locals. I need to check every remaining use of BFuente, FontCombo, elementButtons_ and similar members in both forms and redirect them through the helper. The header needs a QPushButton forward declaration.

Tests should cover the following in both editors. Clicking an element button that cannot add leaves all buttons released. Placing an element shows its label and releases the button. Deleting disables the font and delete controls. Selecting the band disables the font row. Selecting a label fills the face and size boxes from its font. Changing the face or size with no font target does nothing.